The dBASE field rules are written out in more than one place. The catalogue checks keep their own 10-byte name limit, their own 254-byte width limit and their own case-blind comparison of names. The header file reader has its own width and decimals bounds and does not check name length or duplicate names at all. When these copies drift apart, a name or width that one part accepts can be cut, refused or merged by another. Every place that validates dBASE fields should apply one shared set of rules and give the same verdicts.

Right now this catalogue file defines its own `kLongestName` (10 bytes) and `kLongestText` (254). `nameFault` compares `name.size()` against the 10-byte limit. `itemDefinitionFault` uses 254 as the widest Text width. The file also defines its own `sameFieldName`, which lowers ASCII A–Z and compares every other byte exactly. The header file reader hardcodes 1–254 for widths and never checks name length or duplicate names. That makes two copies of one dBASE rule that can disagree.

A shared platform text module, `DbaseField.h`, now holds these rules: `dbaseNameFits`, `DbaseWidestField`, `DbaseNameBytes`, `dbaseWidthFits`, `dbaseDecimalsFit` and `sameFieldName`. Here I drop the two local constants and the local comparison function. `nameFault` will ask `text::dbaseNameFits(name)` and `itemDefinitionFault` will take `text::DbaseWidestField` as the Text ceiling. The catalogue header re-exports the shared comparison with `using text::sameFieldName`, so callers of the unqualified name still compile without edits. I keep this approach rather than wrapping the shared function in a local forwarder, because a wrapper would invite the two to diverge again.

The Integer and Long digit limits stay local. They describe what the layer tables' values hold, not a dBASE property. The fault message still says "10バイト（全角5文字）" as literal text. If the shared constant ever changed, that message would lie, so it could be built from `DbaseNameBytes`. I leave the message as it is for now, but I should confirm the shared constant really is 10. The empty-name check still runs before the length check, so an empty name keeps its own message whatever `dbaseNameFits` says about zero bytes. Also, the name is measured in CP932 bytes before conversion, so a name of five full-width characters must pass.

Tests should pin several cases:
- A 10-byte name passes and an 11-byte name fails with the same text as before.
- A Text width of 254 passes and 255 fails.
- Duplicate names that differ only in ASCII case are refused.
- Names that differ only in full-width letters are not refused.

The header reader should also reject, in the same way, the names and widths the catalogue rejects.